The title demo's input source, the demo text file that is turned into the demo replay, can only be written by hand. There is no way to get it from the autoplayer, so every level or physics change means writing out key timings again, and nobody can tell whether the demo still plays through. I want `korvmake demo-fuente <level file>` to print a fresh source on standard output. It should use the autoplayer on that level at "QUIERO JUGAR", 75 Hz, input phase 0, for about 40 seconds. It should refuse a run where the autoplayer loses a life, since such a run is no use as a demonstration.

Today `hace_demo` reads its source file word by word. Each line is a tick and a key word: "nada", "arriba", "abajo", or keys joined by '+', which `teclas_de` splits. It builds the replay from that and sets `hz`, `animcon` and the levels before writing datos/demo.rep. Nothing produces that source except a person. The autoplayer already drives levels and records per-tick keys through `piloto_conduce`, so the cause is simply that nobody connects the two. I am adding `demo_fuente(nivel)` next to the reader, so the writer and the parser of the same format live in one file. I am not making `hace_demo` call the autoplayer directly. A checked-in text source stays reviewable, and the build stays independent of autoplayer changes.

The function ensures `enemi` is allocated with `reserva_enemigos`, loads the map with `CargaMapa`, and calls `muere` if loading fails. It then drives with `PILOTO_NORMAL` at the fixed settings: difficulty 1, 75 Hz, phase 0, and prints at most 3000 ticks. If `vidas_perdidas` is nonzero, it stops with a message. The run may be shorter than 3000 ticks, so the end is the smaller of that and `teclas.size()`. It prints a comment header, the "dificultad", "hz" and "fase" lines, then one line only where the held keys change, and finally "fin N". It masks each tick with `REP_ARRIBA | REP_ABAJO` and uses that to index a four-name table. That only works if those flags are 1 and 2, so I need to confirm their values. Tick 0 always prints, because the previous value starts at -1.

Beyond this file, the declaration goes in the shared header alongside `hace_demo`, and the command line needs a "demo-fuente" entry that passes the level path. I should also check that the reader accepts "fase" and "fin" lines and the "arriba+abajo" word. A test should pin that the output parses back through the existing reader into the same key sequence, that it stops at the smaller tick count, and that a life lost makes it fail rather than print.